Today a lost database connection while a module runs ends the module, and the sale in hand can be left without an outcome. The module should survive an outage: wait for the connection, tell the operator in the status bar when the connection drops and when it returns, and give the sale in hand an outcome when STOP or a fatal error ends the program.

The header comment of this module-control file describes only threads and the rule that the first of STOP or AbortModule wins. Any thrown statement in the worker reaches abort_module, so a dropped server connection kills the module the same way a real fault does. To change that, Start turns on reconnection through the database's KeepConnection with a callback. The callback writes "Database terputus: " plus the library's text to panel 0 when the connection goes, and "Database tersambung kembali setelah " plus the time away when it is back. The worker's statements wait through a ConnectionWait. The tick's statements fail at once instead of blocking the user-interface thread, and the heartbeat resumes once the connection returns. Stop and AbortModule call Worker::CloseSaleInHand. I wrap that call in a try block because the server may still be away.

The header comment should record these rules so the next reader knows that an outage is not fatal. It should also name where reconnection lives (store/database.h) and where the sale is closed. Tests should check two things. First, a sale whose take the connection dropped under is executed only once. Second, a sale another program took is skipped.